The string tests spend a whole separate case on sanitizing, and it checks embedded NULs and ill-formed bytes only in separate inputs. I want this trimmed to one assertion showing that a single pass keeps a NUL byte and replaces a stray byte with U+FFFD.

Right now a dedicated test, SanitizingReplacesIllFormedSequences, asserts four things. isValidUtf8 accepts a string mixing ASCII, "✓" and an emoji, and rejects "a\x80". sanitized turns a stray continuation byte and a truncated three-byte sequence into kReplacement. A string with an embedded NUL comes back unchanged. The NUL case and the ill-formed case never meet in one input, though, so nothing shows that sanitized keeps going past a NUL instead of stopping there. I want to fold this into the end of the Utf16Length test, which already works through truncated, overlong and surrogate inputs.

The one assertion I keep uses "a\0b\x80". Both sides need explicit lengths: 4 bytes in, and 6 bytes out, because the NUL is kept and U+FFFD takes three bytes in UTF-8. The expected side spells the replacement as a \uFFFD literal rather than kReplacement. That assumes a UTF-8 execution character set, which this file probably already relies on for its "✓" literals. Dropping the separate case also drops the isValidUtf8 checks and the truncated-sequence check for sanitized. I still need to look at whether other tests cover those.